Users can now replace duplicate files with hard links. Before going ahead, the GUI should ask the same kind of confirmation it asks for deleting, trashing or renaming. It should show how many files will be replaced with links, so nobody swaps files for links by accident.

The text constant table already has confirmation strings with a %d count for the existing bulk actions, such as ConfirmRecycleNumFiles and ConfirmRenameNumFiles. There is none for the link action. Linking now exists in the tally, which gains a Reclaimed byte count, and in the CLI, which has a hardlink action and --force-metadata. So the dialog that asks before an action probably has no wording of its own for linking. I am adding a ConfirmLinkNumFiles entry beside the other Confirm*NumFiles strings, with the same "%d file(s)" pattern. That way the dialog code can format it just like the rename prompt. I am not reusing a generic string, because the user should see plainly that files get replaced, not deleted.

The caller that picks the confirmation text per action kind still needs checking, so that link and clone actions pick this key. If the constant table is sorted or checked for unique keys at compile time, this entry sits beside the other Confirm* keys, and that check should be confirmed too. The lookup by name should also be checked. A test should verify that the key resolves and that the count is filled into the %d.